The check code builds its own labels for swimmers and events ("Lehmann, Ida (2014)", "Wettkampf 3 (100 F W)") even though the model's label helpers are the natural place for them. Other parts need the same texts, so the labels should be built in one place.

Right now the check helpers' header declares SwimmerName, TeamName and EventName next to each other under one comment, with the three example texts. SwimmerName and EventName are plain formatting: surname, first name and year of birth, and "Wettkampf" plus number and description. They are not check logic. The model's Labels header already holds TeamLabel and DistanceLabel, so I move these two there as SwimmerLabel and EventLabel. The text stays character for character the same, which keeps every finding message unchanged. TeamName stays in the checks code because it adds the team's own name to TeamLabel. Its comment should then describe only that, with a team example.

Every caller of the old names has to switch to the new ones. The line-up and entry checks probably need an include of model/Labels.h for this. A test should pin down that finding texts for a duplicated swimmer and for an event entry are unchanged.